Holding down the action key only strikes once. Players carrying a weapon have to keep pressing the key to swing again, which is tedious in combat. While the key is held and a weapon is anywhere in the inventory, the castaway should keep striking, starting each new swing as the last one ends. Bare-handed players should not strike this way.

Today updtkey reads the direction axes, closes the build menu when the player walks off, and passes dx and dy on to the current state. It does nothing with a held action key, so striking only happens on a fresh press. I want updtkey to call strike() whenever keybind->gett(logical_action) reports the key as held and the player carries a weapon. I'll assume strike() itself refuses while a swing is still running, so each new strike starts only once the previous one has ended. That needs checking. The existing OnlyTheLivingStrike test suggests strike() already checks the player's state, so dead or otherwise unfit players should still be stopped there.

To find a weapon I'll add a const holdsweapon() that walks every column of inventory->g and dynamic-casts each item to titemweapon. Position doesn't matter, and empty slots simply fail the cast. That means including titemtools.hpp and declaring the method in the header. The test should hold key 32 and call updtkey in swalk. With an empty inventory, striking stays 0. After a titemweapon is put at g[1][1], striking becomes 1.